After the program's end has gone through and the port is closed, message boxes still pop up. They show port-lost errors and the like for work the end cut short. The app should shut down quietly, and only a box reporting the outcome of a write into the probe's memory should still show.

Right now qxMessageDlg::exec() and setVisible() show a box whenever they are asked, whatever the program's state. Once PortKeeper's end has run and closed the port, pages whose work was cut off still raise boxes. Some are put-off clicks, some are error reports, and they land on windows that are being torn down. I want one rule inside the box itself, not checks at every caller. It is a private static Silenced() that is true when PortKeeper::ProgramEnded() holds and PageBusy::OutcomeOwed() does not. In that case exec() sets m_bResult false and returns Rejected before any of the Busy() chaining runs. setVisible(true) does nothing. That covers both modal and modeless show().

The exception matters. A write to the probe's memory runs on to its end, so its success or failure box must still appear while a PageBusy::Outcome is held. ProgramEnded() is a new accessor on PortKeeper. PortCause should gain an Ended cause with its own wording, and DeferredClicks should drop queued work after the end. A test should cover all of this. exec() returns Rejected and show() leaves the box hidden. The owner's guard is not left waiting. A box shown under an owed outcome is visible. Deferred and posted clicks never run.